Storing cells is slower than it should be on a hot path that every cell write goes through. When a value is stored, SheetStoreValue builds a whole cell record on the stack and hands it down, and the store then copies that record into the sheet's slot in one piece. That copy reads back bytes that were only just written, which stalls it. Small accessors that every store consults are also out-of-line calls. Cell stores should run without these stalls, and behaviour must stay the same: refusals, tracking releases, recalc appends and style carry-over.

Today StoreAt takes a finished CellRecord. SheetStoreValue makes one on the stack, setting its value and its style (the existing slot's style, or -1 when there is no slot), and passes it in. StoreAt then writes it to the slot with a single whole-record assignment. The record was filled only moments earlier, so the wide copy reads memory whose narrower writes may not have landed yet. That is a store-forwarding stall on every value store. The refuse path also copies the entire record just so it can release its value.

My fix is to stop passing a record at all. StoreAt will take the CellValue and the int16_t style as separate parameters and write slot->value and slot->style one field at a time. SheetStoreCell unpacks its incoming record into those two arguments, and SheetStoreValue passes the value with the carried style directly. The other option would be to keep the record and write it more carefully. That still leaves SheetStoreValue building a temporary it has no real need for, so splitting the parameters is cleaner. The logic keeps the same shape. The empty-value check with style -1 still returns true without creating a row. The formula check still appends value.Formula() to the recalc chain while tracking is on. refuse now copies only the value before releasing it. I'll leave a comment on StoreAt explaining why the slot is written field by field, so nobody turns it back into a record copy.

Engine() and TheAppError() are called on every store through the tracking check and OutOfMemoryPending, and today they are out-of-line calls. I'm moving them, along with AppErrorPending and ClearAppError, into their headers as inline functions with function-local statics, and deleting the out-of-line definitions. An inline function's static is shared across translation units, so there is still exactly one error and one engine context. I still need to check that no other translation unit defines these functions a second time.

Tests should cover the following. Storing a value into an existing styled cell keeps its style. Storing into a missing cell gives style -1. An empty value with style -1 creates no row. A formula store while tracking appends to the recalc chain. When out of memory is pending, or the cell is invalid, the store returns false and the value is released when tracking is on.